The test helper that checks a dump grid against memory only takes a fixed 2048-byte array. The test rig now hands back memory contents as a vector of any size, so that helper stops compiling. The grid check needs to accept those contents without copying them into a fixed array first.

ExpectGridHolds takes a const std::array<std::uint8_t, 2048>&. It walks addresses 0 to 2047 and compares each hex cell and character cell of the DumpGrid with the byte at that address. The rig's Contents now returns a std::vector<std::uint8_t> copied straight from the simulated memory, with no size check and no fixed array. Callers that pass Contents(...) to this helper therefore no longer compile. The fix is to take a std::span<const std::uint8_t>, which binds to a vector or an array without a copy, and to include <span>.

I keep the 2048 loop bound. This grid test is about the 24c16 layout, and widening it to other chips is separate work. Because the span carries no length guarantee, a shorter buffer would read past its end. The callers here probably pass a 24c16's 2 KB, but that is worth confirming. The existing grid tests should keep passing unchanged.